When an end-to-end test times out, its failure messages only say that something did not happen: the test hook "did not start", a hook answer came "not in time", or a wait simply ended. They should say what was waited for and how long, so failures are diagnosable.

Right now, in the hook-connection code, a missing "Test hook: serving" line yields "the editor's test hook did not start", followed by the editor log. A poll that runs out of time notes "(no answer in time)". A wait whose condition never holds leaves no explanation in the transcript at all, only the count of looks and the last look. None of these says how long we waited. So a slow machine cannot be told apart from a hung editor. I'll phrase each message as the observable fact: the editor did not log that its hook serves, there was no answer, or what was waited for did not hold. Each names `patience.count()` in seconds, which matches how the emulator's READY message is being reworded alongside.

For the wait I only note when `held` is false, and before the looks summary, so successful waits stay quiet. The poll note still goes out before `noteStacks()`. I print the configured patience rather than measured time here. The hook waits are bounded by that value, unlike the jackd probe, which can overrun its deadline. A test should force a timeout and check that the seconds figure appears in the error and the transcript.